When someone picks a stream's own HLS playlist as a list of stations, the reader accepts it. That playlist can be a segment list or a list of quality variants. The result is a list of segments or qualities posing as stations. Such files should be refused the same way binary data already is, with a playlist error. The user then learns the file is not a station list.

Today ReadM3uPlaylist throws EPlaylistError for binary bytes, such as a video picked by mistake. An HLS media playlist is still plain M3U, though: it starts with #EXTM3U and its #EXTINF lines are followed by segment names. A master playlist pairs #EXT-X-STREAM-INF with variant URIs. Both parse cleanly, so each segment or variant becomes an entry. I want the reader to recognise the tags that only such playlists carry. #EXT-X-TARGETDURATION appears in every segment list and #EXT-X-STREAM-INF in every variant list. When either tag appears, the reader throws, matching case-insensitively as it does for other tags. I don't key on #EXT-X-VERSION or other #EXT-X tags, because ordinary station lists could plausibly carry some of them. While I'm in that code, I'll split ReadEntryInfo into finding the title comma and reading the attributes, so the parsing steps are easier to follow.

The test should be a table of inputs that are not station lists, each expected to throw. The binary case stays, and I add a minimal segment list and a minimal variant list. Printing each input on failure shows which one slipped through. The existing tests on blank and comment-only lists should still pass unchanged.